Saving a user account has three problems today. First, it rebuilds the record from only four keys, so it drops whatever else the file holds, such as lesson records and keys from the management screen. Second, two computers sharing the results folder can register the same identifier or author code at the same moment. Third, if password hashing fails, the account can be saved with no password. Saving should keep the existing content, reject clashes made meanwhile on other computers, and refuse to save when no hash can be made. It must also be testable with a failing hash.

Right now SauveUtilisateur starts from an empty text and writes [ID], [MOP], [ISA] and [IDA] into it. Anything else in the file (records, management keys) is lost each time a user is saved. It calls plateforme::HacheMotDePasse directly and stores the result even when that result is empty, which would leave an account that anyone can open. The uniqueness of the identifier is probably checked only on screen, against an index that may be out of date, so two computers can both see the name as free. My plan is to take the hash function as a parameter, a std::function alias defaulting to HacheMotDePasse, so tests can pass one that fails. MotDePasseReconnu gets the same parameter, because it re-stores older enciphered passwords as hashes. If the hash comes back empty, I warn the user and return false before anything is written.

For new accounts, I take a shared lock over the whole set of accounts, reread IndexUtilisateurs, and check the identifier and author code under that lock. Checking outside the lock would leave the race in place. The record itself is rewritten from what is on disk, under its own file lock. If the folder is busy, the user is warned. Tests should pin down three things: a failing hash saves nothing and returns false, the existing extra keys survive a save, and a clashing identifier is refused.